The argument positions of built-in function nodes are bare numbers scattered across the code. The parser's CAST handling defines its own local constants for the format-option slots, and the evaluator repeats the same numbers in its own local definitions. CASE writes its ELSE branch at a literal index 1. The layout table that explains these positions lives only in a comment at the top of the parser. The parser and the evaluator should share one named source for these positions, and the layout description should sit alongside it, so that the two cannot drift apart.

In ParseCast the parser defines local constexpr indices for the CAST options: kDateFormat = 2, kTimeFormat = 3, kAmLiteral = 4, kPmLiteral = 5, kDecimalChar = 6, kTrueLiteral = 7 and kFalseLiteral = 8. Before the loop it calls SetChild(kFalseLiteral, nullptr), which presumably makes room for every slot. Each option is stored at its fixed index, and a repeat is rejected with RaiseExpected(")"). The false literal is the exception, because the BOOLEAN branch sets the true literal first and then falls through with index set to the false slot. ParseCase calls SetChild(1, …) for ELSE, and the meaning of that 1 is recorded only in the header comment. The evaluator's FnCast has its own anonymous-namespace copy of the same seven numbers. That is the real hazard: two unrelated definitions that are equal only by coincidence.

The fix is to give these positions one home. The function-code header, sql/kdbtypefuncs.h, already describes each function and is the natural place for it. I'll move the whole layout table from this file's top comment into that header and add named places beside it: kCastValue and kCastType, then kCastDateFormat through kCastFalseLiteral at the same 2..8 values, plus IF, aggregate, LIST and generic-argument names. The parser's header comment then shrinks to a pointer to that file. Both the parser and the evaluator include the header and drop their local constants. I'd rather not keep the locals and only add comments, because the point is that a change to one side has to show up at compile time on the other.

CASE is shared with the CASE statement, so its places belong with the expression codes as kCaseOperand, kCaseElse and kCaseFirstWhen in sql/kdbexprcodes.h, and the typefuncs header only refers to them. In ParseCase the ELSE assignment becomes SetChild(kCaseElse, …). I need to confirm that kCaseElse is 1 there and that this file picks it up, either through an existing include or indirectly. That file also gains operand and predicate position names; I'll leave those for other call sites to adopt.

Edge cases come from the values staying exactly as they were. The evaluator loops from kCastDateFormat to kCastFalseLiteral inclusive to detect any options, so the options must stay contiguous with the false literal last. The pre-sizing SetChild in the parser relies on the false literal being the highest index. The BOOLEAN duplicate check looks at the true-literal slot, and the generic duplicate check skips only the false literal. Both keep their current behaviour as long as the names map to the same numbers. The evaluator's BOOLEAN case gets the new names and a line wrap.

Beyond the two CAST users and CASE, other code that indexes function children by number is probably in the validator and the evaluator. Those sites can move to the new names gradually; nothing forces it now, but I should grep for leftover literal indices on CAST and CASE nodes.

Tests should pin behaviour, not names. CAST with every option present must still format dates, times, AM/PM, decimal char and booleans as before. A repeated option such as DATE FORMAT twice, or BOOLEAN twice, must still raise the expected ")". CAST without options must return the source unchanged. A CASE with and without ELSE must evaluate the same, with ELSE still found at its slot.